With the fast route switched on, each file is still decoded to a temporary WAV before the encoder reads it back, and the tag writer and rename are started as separate programs. This costs disk space, time and process starts for work that needs none of them. The backend runner should let a decoder stream straight into an encoder's standard input, as one command in the queue. It should also run the tag and rename steps inside the tool itself. Progress, the watchdog, Stop, failure reporting and the command log must all keep working for these commands.

Today TEncoder knows one shape of command: one QProcess per queue entry, started in its own process group at idle priority with a death signal. Its output is merged, and its end goes to handleTerminate. IsRunning, killGroup, ResetQueue and the destructor all look only at m_process. Progress comes from parsing the last console line. The pipeline wants two new shapes. The first is an encode that carries a FeedProgramPath and FeedCommandLine, whose standard input is a decoder's standard output. The second is a command marked InProcess that calls RunInProcess instead of starting a program. The runner cannot carry out either one yet.

For the fed command I use two QProcess objects joined with setStandardOutputProcess, not a shell pipeline. With a shell I would lose each side's exit code, and the pipeline would sit in one process group behind a shell. Each side gets the same child setup, so I lift the lambda out into a helper that both use. The encoder keeps merged channels. The feeder's stdout is the pipe, so only its stderr goes to the console. An encoder that reads a pipe cannot give a percentage. So I poll the feeder's rchar in /proc every 250 ms and divide it by the source file's size, capped at 99. A rising count also restarts the watchdog and updates the progress row's status. CurrentProgress returns this share while a fed command runs.

The ends can come in either order, so I record each exit code and status and finish the command only when both have ended. If the encoder ends badly first, the feeder would block on a pipe nobody reads, so I kill its group. If the feeder fails to start, the encoder waits for input forever, so I kill the encoder's group. The command's result is the encoder's unless the feeder never started, or the feeder failed while the encoder succeeded. In that case the message names the feeder. Stop and the watchdog keep their own reporting. p->start() can fail synchronously and run handleLaunchFailure. After start I check that m_process is still p before I start the feeder. A missing feeder binary gets the same queued "not found" path as a missing encoder. Launch failure now also kills and disposes of the feeder.

The in-process command runs on a std::thread and posts its result back with a queued call. The result carries the generation, so a result from an old queue is dropped. The work is short, a tag write or a rename, so Stop does not interrupt it. The encoder waits for it and then reports the command as stopped. ResetQueue and the destructor join the worker before touching the processes. IsRunning has to report this flag too, or the scheduler would see an idle slot.

Clean-up widens to both processes. killGroup kills the feeder's group as well, and the destructor waits on both. ResetQueue disconnects both and sends them through one helper, which deletes a process at once when it has stopped and after it finishes otherwise. AddCommand records LoggedCommandLine so the outcome shows the feeder's arguments, then " |", then the encoder's. The scheduler's command log should use the same form.

Tests should cover these cases. A fed command where both sides exit 0 succeeds. A feeder that exits non-zero while the encoder succeeds fails the command with "[feeder] Exit code: N". An encoder that fails first kills the feeder and reports the encoder's failure. A missing feeder fails with "not found". An in-process command maps exit codes the same way, and Stop during it ends as stopped. ResetQueue while a worker runs drops that worker's result. Progress never passes 99.